The code that reads a device interface's path out of the detail record needs to be sturdier. Today it reads that record by treating the raw buffer as typed structures and UTF-16 text. A platform may also hand back a path with no terminator, ending exactly where the record ends. Such a path should still be read whole and never read past the record. A later failed open should report it by that name and leave no handle open. This should be pinned by a test so the behaviour cannot regress.

ReadInterfacePath sizes a vector of uint64_t from the required length to keep the record aligned. It writes cbSize through a SP_DEVICE_INTERFACE_DETAIL_DATA_W pointer cast onto that storage. Then it casts the bytes after layout::kInterfaceDetailFixed to const char16_t* and uses std::find for a u'\0' within room units. room is the remaining bytes divided by sizeof(WCHAR). Bounding the search by room already stops at the record's end. What bothers me is that both the write and the read go through pointers of types the storage never held. I want every access to be byte-wise.

So I write cbSize with memcpy from a local DWORD. I still pass the buffer to the platform call as the detail type, because the signature requires it. For the path, I scan byte pairs for a terminator: the length grows while it is below room and either byte of the unit is non-zero. This keeps the same end rule as before, stopping at the terminator or where the record ends. I then hand units and length to WideFromUtf16. That call now receives a BYTE pointer, so I need to check that WideFromUtf16 accepts it and decodes the pairs in the intended order. With std::find gone, <algorithm> drops out and <cstring> comes in.

The test needs a platform that reports a needed size of exactly the fixed part plus "odd-port" as UTF-16, with no terminator. When given that buffer, it copies the path with no trailing zero; when the buffer is missing or too small, it fails with ERROR_INSUFFICIENT_BUFFER. Running OpenInterfaceDevice on the TwoPorts machine, I expect ERROR_FILE_NOT_FOUND and the path "odd-port" intact. I also expect two diagnostics, the second "FAILED to open odd-port\n", and zero open handles. The test file needs <cstring> for the memcpy.